The web build has no way to time the fine back-pressure sweep that the native benchmark runs, positions 1 through 1000 calculated in a row on one model. I want it callable from JavaScript so WebAssembly performance can be measured against native on the same workload.

The bindings file already exposes calculateTexts and the PageLogic class. calculateTexts builds its outputs as an emscripten val for each call. If a JavaScript benchmark looped calculateTexts a thousand times, it would mostly measure marshalling. It would also not reuse a single NozzleModel the way the native benchmark probably does. So I add a void function in the anonymous namespace that runs the whole sweep in C++ and returns nothing, and I bind it with emscripten::function. I take the fine range constants kFineMin and kFineMax and the helper finePePo from the back-pressure bars header, so the positions match the plot code exactly. Each pe/po value is formatted with formatGeneral, which keeps the input as text the way a user would type it.

I build the input vector once, in a static lambda, so repeated timed calls don't pay for string formatting. The model is constructed from the first input and then calculate is called on every input in order. A test should check that the binding exists. It should also check that the vector covers kFineMin..kFineMax inclusive.